The monitor settings file is often opened and saved in a text editor, which may add a byte-order mark, convert it to UTF-16 (either byte order), switch it to LF line ends, or leave other programs' sections ahead of ours. Today such a file is probably not read: the settings fall back to defaults, and saving adds a second settings section or writes ASCII into a UTF-16 file. A file in any of these forms should load correctly. Saving should keep its form byte for byte, leave a single settings section, and keep non-ASCII text without cutting a character in half.

Right now `Load` hands the raw file bytes straight to `IniFile::Parse`, and `Save` parses the old bytes, sets the keys and writes out whatever `Serialize` produces. The existing test of foreign lines expects CRLF on every line after a save, so the output's line ends probably don't follow the file's own. With a UTF-8 mark, the three mark bytes probably stick to the first header, so `[Setup]` is never found. A UTF-16 file is just byte pairs with zeros between them, so nothing in it can be read. In both cases the settings are the defaults, and a save then appends a fresh section to a file that already has one. In the UTF-16 case that appended text is single-byte and breaks the file.

I'll decode the bytes into text plus a note of their encoding before parsing, and encode the serialized text back the same way when saving. Trying to teach the parser about marks and code units would smear encoding concerns across the key lookup. The ini layer then keeps working on one form of text, and the mark, the byte order and the line ends go back out unchanged. That is why the foreign-lines test now expects LF output: it probably writes its file with LF.

The address cut also needs care. It is limited to `kIPAddressBuffer - 1` bytes. Text from a marked file becomes UTF-8 here, so a plain byte cut can split a character, and a save would then write a broken one. For marked files I cut back to a character boundary with a prefix-length helper in the UTF-8 module. That module moves out of the presentation layer into core so that settings can use it, and the error display include follows it. A variant of the decoder that accepts surrogates lets this boundary search also work over text that came from unpaired UTF-16 units. An unmarked file stays bytes, and its cut stays a byte count, since there bytes are the characters.

Several edge cases need handling. A file that is only a mark should get the default section appended in its own encoding, with CRLF. A UTF-16 file with an odd trailing byte should keep that half unit at the end, untouched. A file with no settings section at all, only notes, gets the section appended after them. Foreign sections before ours, with non-ASCII comments in UTF-8 or UTF-16, must come back exactly as they were. Our section is rewritten in place: existing keys keep their order, and the missing ones are added after them.

The tests should pin this down byte for byte. I'll write a parameterised case table covering no mark, the UTF-8 mark and UTF-16 LE with both CRLF and LF, UTF-16 BE, foreign sections first, a mark alone, no section, and an odd length. Each case loads the file, checks the values read, changes PortNo, DeviceStart and DeviceNum, saves, compares the exact bytes and reloads. Small helpers will build lines and UTF-16 bytes, and a `PrintTo` for `TMonitorSettings` makes failed comparisons show field values instead of raw memory.

A separate test will check that a Japanese address in UTF-16 loads as UTF-8, and that it and a Japanese operator name are saved back unchanged, with the missing keys added after them. It will also set up an address of 1022 ASCII bytes followed by U+00E9. With a UTF-16 mark or a UTF-8 mark, the address must stop at the 1022 bytes. Without a mark, the lead byte stays, because there the cut counts bytes.